A run whose output is cut short, as in `qvaddin add ... | head -1`, is killed by SIGPIPE in the middle of its work, so files it was writing never get written. A closed output should only stop the printing: the work should finish and the exit code should reflect that work. Separately, commands that only read should no longer delete leftover temporary files from the user's folders. Only a run that writes into a folder should clean up there.

Today `RemoveTempFilesOnInterruption` treats SIGPIPE like SIGINT or SIGTERM. It is in `kInterruptions`, so its handler removes the listed temporary files and then ends the process as the signal would have. That is right for a user's Ctrl-C, but not for a reader that simply stopped reading. Catching SIGPIPE and carrying on from the handler is not an option, because the handler's job is to end the run. So I take SIGPIPE out of `kInterruptions` and ignore it, the same way SIGXFSZ is already ignored. A write to a closed output then fails instead of raising the signal. The printing stops, and the run ends with the exit code of its work, with its files written. A SIGPIPE that was ignored before we started stays ignored either way. The printing code probably has to treat a failed write to stdout quietly rather than turn it into a failed run, and that still needs a look. The header comment must move SIGPIPE from the handled list to the ignored ones.

The comment on leftovers also changes: cleanup belongs to runs that write into a folder, not to any run that loads from it. Read-only work then leaves the user's folders as they are. The callers of `RemoveLeftoverTempFiles` probably need to move to the write paths. Tests should pin down three things. First, piping `add` into `head -1` still writes the files and keeps the work's exit code. Second, a read-only command leaves a stale leftover in place. Third, a writing command removes it.